Test helpers that poll with QTest::qWaitFor throw away whether the wait succeeded or timed out. The build flags the ignored result, and a timeout can pass quietly. Each helper should report a timeout plainly, so tests fail clearly and the test code builds cleanly.

BrowsedServices::waitFor calls QTest::qWaitFor with a lambda that scans m_latest and probably records the first matching service in found before returning true. The boolean that qWaitFor returns is dropped, and found is returned as is. In practice found is set only on the same poll that ends the wait, so the result rarely differs. The trouble is that the timeout outcome is implicit, and the discarded return value is probably what the compiler warns about. I'll keep the wait result in a const bool and return found only when it is true, and std::nullopt otherwise. That keeps the signature and the caller contract, std::optional with nullopt meaning not found, instead of adding a new error type.

The same pattern shows up elsewhere and needs the same care. idOfDeviceManagerAt should return a null QUuid on timeout. startSimulator should return 0 when neither a newline nor the process exit arrived in time. A test should pin down that waitFor returns nullopt when no service matches within timeoutMs, and returns the service when one appears.